Some lines in the plan view list loader run past the project's line-length limit: the TreeView query string and the fallback "Project" view that gets returned. Wrap them to the same width the rest of the sources are being brought to, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

PlanViewList::load runs a SELECT on TreeView. If inserting the default view is needed, it returns a single View built from the insert's lastInsertId, the label "Project", parent 0 and "Project" again. Two statements run longer than the width used elsewhere: the q.exec call with its inline query, and that return. The sibling sources are being rewrapped to the same narrower column in the same pass, so this file should match them.

Only whitespace and line breaks move. I break after QStringLiteral( so the SQL literal stays in one piece, which keeps it greppable and avoids concatenated literals. The View initializer continues on a line aligned under its first member. The query text, the error handling through q.lastError and insert.lastError, and the values returned all stay the same. No test should need to change. A build plus the existing load tests is enough, and running the formatter over the file should then leave it untouched.